A report-view list control cannot scroll its columns sideways. When the columns are wider than the client area, the columns past the right edge stay out of reach. Horizontal scrolling should shift the header, rows and gridlines together. Hit tests and item/cell rectangles should follow the scrolled position. Narrowing a column should pull the view back so no empty space is left on the right.

Right now every report-list computation starts columns at x = 0: the header and row painting, gridlines, listCellRect, getItemRect, the header hit in listCtrlProc, and subItemHitTest. The hit-testing loops are copied in two places, so any horizontal offset would have to be added everywhere by hand. I'll store a raw scrollX in ListCtrlState and expose the effective value through a clamping accessor, listScrollX, which limits it to 0..max(0, total column width − client width). Clamping at read time, rather than only when scrollX is written, keeps things right if the client is resized. I'll also factor column lookup into listColumnAt so the two hit tests share it.

setColumnWidth should write the clamped value back, so narrowing a column snaps the view back. ListCtrl::scroll adds dx and re-clamps. Painting, cell and item rects start from -sx. Tests should check clamping at both ends, hits after scrolling, and that narrowing resets the offset.